The two stream resets for WAV and ZQ sounds end with the same steps, written out twice. Each primes the ring with its own refill at the same target and minimum, prints a StreamUpdateError line, clears the half counter and resumes looping playback if the buffer was playing. The only difference is which refill runs and the name in the message. The loaders repeat the same priming as well. I want the reset tail written once, so a fix to priming or resuming cannot be made in one reset and forgotten in the other. The behaviour and the log lines must stay as they are now.

At present StreamUpdateResetWav and StreamUpdateResetZQ each reopen their source. After that, each calls its own refill with dwBufSize - 1 and 3 * dwBufSize / 4. On failure each prints "<name> StreamUpdateError" and returns 1. On success each sets nHalf to 0 and, if wasPlaying, calls lpDSB->Play(0, 0, DSBPLAY_LOOPING) through DsFailed. Apart from the refill and the name, the two tails are identical.

The loaders now share OpenStream, which primes through a PrimeRing helper that chooses the refill by nFileType. I will reuse PrimeRing here rather than pass a flag or a function pointer into a shared tail, because the file type already settles which refill runs. The new FinishReset takes the reset's name and wasPlaying and does the prime, the message, the nHalf reset and the resume. The name is passed in, and the format "%s StreamUpdateError\n" rebuilds each reset's line exactly. Everything before the tail stays in each reset: the early returns, the rewind, and the ACM or decoder reopen with its own error line. PrimeRing dispatches on nFileType, so this relies on nFileType being set correctly whenever a reset runs. That is probably true, since each reset belongs to its file type, but it is worth confirming.

A test should cover each file type separately. Start the stream playing, reset it, and check that it primes, that nHalf is 0 and that playback resumes. Reset a stopped buffer and check that Play is not called. Force a failed refill and check that the return value is 1 and that the logged line still carries the correct reset name. Also declare FinishReset in the header next to RewindBuffer.